The x86-64 SIMD baseline kernels are limited to SSE2, which holds back performance on nearly every current processor. Raise the baseline to SSE4.1. Processors without SSE4.1 should keep working by falling back to the portable kernels, and the exactness tests should reflect this.

Right now the header declares kSse2Kernels next to the AVX-512, AVX2 and NEON sets. The dispatcher's sse2KernelSet returns it unconditionally, because every x86-64 processor has SSE2. I want the baseline to use SSE4.1 instructions, so that set becomes kSse41Kernels. That also means it can no longer be unconditional. Its selector has to call __builtin_cpu_init and check __builtin_cpu_supports("sse4.1"), the same way avx2KernelSet does, and return nullptr otherwise. Because kKernelSets is ordered fastest first and ends with portableKernelSet, older processors simply fall through to portable. I'd rather do this than keep SSE2 as an extra tier, since that would mean maintaining another kernel set for hardware that is rarely used.

The header comment needs to describe the new baseline and say where older machines go. The tolerance table in the tests keys on the set's name, so "SSE2" becomes "SSE4.1". The test that checks which builds ran should expect the SSE4.1 set exactly when the processor reports sse4.1, rather than always.